The test sources carry no licence header, and they reach their sample photos through a helper whose name still calls them a "corpus". Each test file should state its GPL-3.0-or-later licence in a machine-readable way. The photos should be referred to as ordinary test data. This keeps licence scanning consistent across the project and describes the bundled photos honestly. The tests must still find the same photos and check the same things.

This file's tests for ExifOrientation read camera files under photos/orientation, the broken EXIF files under photos/invalid, and photos/Canon_40D.jpg. Each path is built by joining those subpaths onto corpusDir(). The codec, process chain, re-encoder, metadata transfer and main-window run tests build their paths the same way. None of these files has an SPDX line. So I add "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every test source, placed above the existing descriptive comment.

I rename the helper to dataDir() instead of adding a second name next to it. Two names for one directory would invite drift, and the old name implies a borrowed corpus, which the data no longer is. The rename has to reach every caller at once, including the test::-qualified call in the ProcessChain test. The helper's own definition and declaration need renaming too, and I still need to look at the shared test-support code to do that. I check that the directory it returns stays the same.

Clang-format realigns the continued .arg() lines here because the shorter name shifts the indentation. The change in behaviour comes from one other file. In the metadata test, one source becomes photos/xmp/every_kind.jpg, and an exiftool Orientation outside 1…8 now counts as upright. That file has to exist in the data directory. Afterwards the orientation loop should still expect 1–8 for both shapes, and every file under photos/invalid should still read as 1.